The local store keeps its own list of the seven stored health types: each one's identifier, kind and whether it is cumulative. It also has a separate chain of if-statements that gives the canonical unit for each type. The metric catalogue already describes these same metrics. When a metric is added or changed, three places have to agree, and nothing checks that they do. The local store should take each type's kind, cumulative flag and canonical stored unit from the catalogue's rows, so there is one source of truth. Behaviour for today's seven types should not change.

Right now findStoredType walks a constexpr array of seven StoredType entries written out by hand. canonicalUnit builds its units with hard-coded constructors: count/min for heart rate, ms for HRV, kg for body mass, mg/dL for glucose, and count for everything else. The catalogue is gaining public MetricEntry rows with typeIdentifier, kind, cumulative and storedUnit. So the store can be built from those rows and stop keeping its own copy.

I'll build the rows once, in a function-local static vector, by iterating metricCatalogue(). I'll also parse storedUnit once per row with Unit::fromString and keep the result on StoredType. This matters because canonicalUnit is asked for every saved sample, and reparsing unit text each time would be wasteful. canonicalUnit then becomes a lookup. An unknown identifier still falls back to Unit::count(), as it does today. The sleep and workout rows have an empty storedUnit. Parsing that probably fails, so I'll fall back to count, which matches the old default for those identifiers. I still need to confirm that Unit::fromString handles "count/min", "ms", "kg" and "mg/dL", and that each one comes back equal to the units that were built by hand before. If any fails to parse, it would silently become count. Body mass needs the most care: the stored unit is "kg", while the catalogue's default wire unit is "lb", and the store must keep kg.

StoredType needs a unit field, which means a header change. The row order will now follow the catalogue's order instead of the old array's order. findStoredType matches by identifier, so order should not matter, but any caller that iterates the rows should get a quick check. Tests should pin down, for each of the seven identifiers, that canonicalUnit returns exactly the old unit. They should also pin the cumulative flag (only steps is true), each kind, and the count fallback for an unknown identifier.